The string concatenation that builds the JSON input lines in the SaveTargets test LinesNamingOneFileAreAllKept is laid out one record per line. That layout does not match what the project's automatic formatter produces, so a formatting check flags the file. Reflow the expression to the formatter's output so the check passes, with no change to the test's content or behaviour.

The test builds a multi-line string of seven JSON records. Each record names either file, its hard link, or other, and the pieces are joined with the + operator. The current layout puts each record on its own source line, which is easy to read. The formatter, though, packs the operands up to the column limit and breaks between operands wherever it wants, so it rewrites this expression differently. Since the string is built from several literals and path expressions, a formatter off or on comment pair around it would also keep the readable layout. But that adds noise for one expression, so I simply accept the formatter's output.

What matters is that the resulting bytes are identical. The same literals and the same file, link and other string calls must appear in the same order, and every "\n" terminator must stay in place. Moving the breaks only changes where the source lines split. The joined value is the same, with each record ending in "\n". No behaviour changes, so no new test is needed. The existing assertion that the title ends up as "last title" still holds only if the two title records stay in that order, so it confirms the reflow kept that order. I will run the formatter check on the file afterwards to confirm that it reports nothing.